The program can only chart KISS logs that are already finished. There is no way to watch telemetry live, either straight from a modem's KISS port or from a log that a recorder is still writing, and no way to save a live session to a log. The File menu needs "Connect to Modem...", "Follow Log...", "Record Live Session..." and "Stop Live", each asking the user what to use. The tests must be able to answer those questions without opening real dialogs.

Today the dialogs interface behind the window covers three questions: the Open Kissfile file list, the Save Chart As target and the message box. The platform implementation shows real Qt dialogs. The test double answers from fields it holds and records what it was asked. The new live commands need three more questions: which modem port and settings to use, which log to follow, and which log to record into. If the window opened those dialogs itself, the window tests would block in a modal loop. So the questions belong on this same interface as pure virtuals, overridden in both PlatformDialogs and the test double.

The modem question takes the last ModemChoice so the dialog can start from the previous settings. The type comes from a separate header that this one includes. The recording question takes a suggested path. Its comment has to say that an existing log gets appended to and never replaced, because the platform save dialog will skip the overwrite confirmation for that reason. Following a log needs no argument. It can reuse the start folder the open dialog already tracks, though that is the platform code's business. A cancelled dialog returns nullopt in all three cases. The test double can simply return stored optionals for each answer, and the window tests should check that cancelling starts nothing.